A message box opened without a title shows the program's name in its title bar on X11, when it should show nothing. Also, a window that is not resizable does not end up at the outer size it asked for once its frame is known.

Today `Frame::clearSystemName` is a private member that blanks `_NET_WM_NAME` and `WM_NAME` over xcb when the window has no title. It only serves `Frame`, and `MessageBox` builds a plain `QMessageBox` that never gets it. I plan to move the body into a free function in an anonymous namespace and expose `keepEmptyNameEmpty`. That function installs an event filter that clears the name on `Show` and on `WindowTitleChange`, because Qt has set the name by then. A window whose title is not empty, or a platform other than xcb, returns early, so a titled box keeps its title. `Frame`'s own use of the old member has to switch to the shared helper.

For fixed windows, `ShowWindow` calls `setFixedSize(frame->size())`. After that, `fitOuterSize`'s `resize` is held to the old minimum and maximum, so the correction for the decoration cannot take effect. Instead of lifting the limits around each resize, I add `lockSize`, which records `sizeLocked_`. When the flag is set, `fitOuterSize` fixes the size again at the new value. While the decoration is still null, the wanted size stays pending and is applied again later.

Tests should check three things. A non-resizable window ends at its asked outer size and still cannot be resized. An untitled box has empty names on xcb, and they stay empty after a title change back to empty. A titled box keeps its name.